The main window clears the session's selection-layer reference itself, both when a project closes and when a layer is removed. That bookkeeping belongs with the project state, so the reference stays correct however the project or layer goes away, not only when this window is wired.

In WireProject, the handler that resets the UI after a project closes calls Session().SelectionLayer.clear(). A separate layerRemoving handler compares record->id against SelectionLayer without regard to case and clears it on a match. Both are UI-level fixes for model state. Any path that closes a project or removes a layer without this window connected probably leaves a stale id behind. I want the reset to live where the project and layers are owned, and the window's handlers to go. Keeping the window copies alongside would only duplicate the work and blur who owns the field.

Before dropping them, I still need to confirm that the model-side clearing really happens. It must keep the case-insensitive id comparison. It must also run before other listeners read SelectionLayer during removal. Tests should check four things. Removing the selected layer clears the id. Removing a different layer leaves it alone. An id differing only in case still clears. Closing the project empties it.